The source does not follow one formatting style. Some signatures wrap well before a wider column limit. Short one-statement functions are spread over three lines. Case labels and trailing comments are indented in different ways. We want everything brought to one consistent layout so formatting noise stops showing up in reviews.

In this file, WriteItemListMemo and WriteHotColdMemo have their parameter lists wrapped at a narrower width than the rest of the project now uses. WriteItemListMemo's three parameters fit on one line. WriteHotColdMemo's five parameters fit on two lines, with positions moving up to the first line. The bodies stay exactly the same. That includes the trimming of the hot and cold numbers and positions, the bracketed counts, and the trailing "|$1AND", so behaviour does not change. The declarations in the matching header have to be rewrapped the same way, so that the declaration and the definition still read alike.

I am running one formatter pass across the whole source rather than fixing files by hand, so the result stays uniform. The same pass will also do other things. It joins short one-line functions such as StrToIntDef and StartsWith, pulls switch case labels level with the switch, and realigns trailing comments. No test needs to change. The existing tests, and a clean build, should show that only whitespace moved.